Two calls in the command dispatch of main, the check call to CheckFile and the basemap call to WarpBasemap, run past the line width the rest of the file keeps to. The wrapping should match that width so the code is easier to read and stays clean under the project's formatting. Behaviour must stay exactly the same.

In main, the "check" branch passes the whole ternary on arguments.kind, choosing between gisprep::DataKind::Raster and Vector, on one long line. The "basemap" branch also packs arguments.file, the hasBox ternary and arguments.width onto its first line. Both lines are longer than the limit the rest of the code appears to follow. The PrepareVectorLayer call in the else branch is already wrapped, so I leave it as it is. The fix is purely visual. I break the ternary before its colon so the Raster and Vector arms line up. For WarpBasemap, I move width to the next line so that width, height and entry sit together, aligned under the opening parenthesis.

I could restructure instead, for example by putting the DataKind into a local variable first. That would change the code's shape for no real gain, so I only rewrap. The arguments, their order and the branch conditions stay the same, so no test should change. The check is that the build still passes, the existing tests still pass, and a formatter run leaves these calls untouched.